The atomic file writer always creates its file owner-only (0600), and the committed file keeps that mode. Callers who want an ordinary, readable file have no way to ask for it. It also renames the new file into place without first making sure the data is on the disk. A crash just after commit can therefore leave an empty file where the old one was. Errors that only show up at flush or close, such as a full disk or a quota, can also slip past.

Callers should be able to choose the mode, with the umask applied and owner-only as the default. A committed file should be on the disk before it replaces the old one. Any failure should leave the old file untouched, and error messages should name the target file rather than a temporary name.

Right now the constructor builds a pattern from the target name plus ".tmp-XXXXXX" and hands it to mkostemp. That gives an exclusive, fresh name, but the mode is always 0600 and cannot be changed. commit closes the descriptor, checks close, and renames. Nothing forces the data to the disk first, so after a crash the rename can survive while the contents do not. Error messages name m_temporary, a random path that means nothing to the user.

To honour a caller's mode less the umask, the file has to be created with that mode from the start. A chmod afterwards would ignore the umask and leave a window at 0600. So I drop mkostemp and do what it did myself: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested permissions. O_EXCL still refuses any existing link, so nothing is written through one. For the name I use randomPath with a ".tmp-%%%%%%%%" suffix on the target. I expect it fills the % marks with random characters, which I should confirm in Filesystem.h. On EEXIST I try a new name, up to 100 attempts. Any other errno stops at once, and the failure message uses the last error. The constructor gains a mode_t parameter defaulting to 0600, so existing callers behave as before. The header needs sys/types.h for mode_t.

In commit I call fsync before close. I treat EINVAL as success, since it means the file system has nothing to flush. I have to save errno from fsync before close can overwrite it. Then I check close on its own and report whichever failed, preferring the fsync error. Either failure discards the temporary file and leaves the target alone. The write error, the flush or close error and the rename error all become "cannot write" plus the target name. That matches the promise in the header that error() names the target.

I leave the directory itself unsynced, so the rename is not yet durable. The promise I am making is only that a crash leaves the old file or the whole new one, never an empty file. Callers that build paths from m_temporary's old form, or that parse the old "cannot rename" message, probably need a look.

Tests should pin these down. The default mode with a known umask gives 0600. A requested 0644 under umask 022 gives 0644, and under 077 gives 0600. After a successful commit the content is complete and no ".tmp-" sibling remains. A failed write, for example under an RLIMIT_FSIZE limit, makes commit return false, keeps the old file byte for byte, removes the temporary file, and reports an error() that contains the target path.